The web player's per-part meters don't show what each part actually sounds like. They only reflect the volume of the note a part holds, sampled when that changes. Users want the meters to follow each part's real output level, FM parts included, without changing the rendered sound.

Today the stream guesses levels from note and volume events. It keeps a queue of level changes, per-part sounding flags and volumes, and reports the loudest note volume seen in each piece. That ignores envelopes, decay and mixing, so a held note reads full even as it fades. The PCM voices are rendered inside the Renderer, so it can meter them itself by diffing the mix before and after each part. The FM parts only exist inside the chip model behind the FmSound interface, though. So this interface needs a way to hand back per-channel energy, and its factory needs to know whether to turn metering on, because metering costs work and should be off by default.

I give FmSound a virtual that defaults to returning empty energy. That way other FmSound implementations, probably test doubles, keep compiling, and a sound built without metering just reports zeros. The factory takes a defaulted metering flag so existing callers stay unchanged, and this header now includes the chip header for the energy type. A test should check that the output is identical whether metering is on or off. It should also check that the frame count is zero and every sum is zero when metering is off, and that a single sounding FM channel produces energy only in its own slot.